The map editor shows every piece of text in Chinese. This covers the window title, the button captions, the instructions, the status bar, the unsaved-changes question and the no-display error. It does this even when the player has picked another language for the game in its settings. Someone who plays in English then opens the editor that sits beside the game and cannot read it.

The editor should follow the language chosen in the game's settings file in the same folder. It should translate all of its user-facing text, including the counts in the status bar, and its pictures should use the matching language too.

Today every string the editor shows is passed through unchanged. The main controls get `c.text` directly. The instructions text gadget gets `InstructionsText`, and the status bar gets `StatusCaption` and `StatusTip`. The close question asks `AskYesNo(MessageTitle, UnsavedQuestion)`. The window opens with `EditorTitle`. When `InitPlatform` fails, `NoDisplayMessage` is printed to stderr. The status tick builds its three lines by concatenating Chinese fragments around `std::to_string` of the level, layer and cell counts. The game itself is gaining a language setting, with a drop-down in its settings window and a `language` field in `Settings`, plus a translation layer in the platform code. The editor, though, never reads that setting, so it stays Chinese.

I want the editor to choose its language once, early, from the same place the game stores it. The editor's working directory is the game's folder, so I read the `Language` key from the `Window` section of `Config.ini` there using `ReadIni`. I then hand that value to `ChooseLanguage` together with the catalogue folder under the working directory, and `UseLanguage` applies the result. That way "auto" and missing catalogues resolve the same way they do in the game. I also call `SetPictureLanguage`, passing an empty string when the current language is `OriginalLanguage`. The carried pictures then pick up localised variants only when a translation is active, and the default artwork stays as it is. All of this goes into one small start-up function, so the normal start and the failure path can share it.

Ordering matters. In `StartEditor`, the working directory is set right after `gEditor` is reset, so the language step can follow `DecodeCarriedPictures` and must come before `OpenWindow`, because the title is translated. In `RunEditor`, the no-display path returns before `StartEditor` ever runs. I therefore set `gEditor.workingDirectory` and apply the language there too, before printing the translated message. If this edge is missed, the one message a headless user actually sees stays untranslated.

For the status bar I could translate each fragment and keep concatenating. Word order differs between languages, though, so a single template per sentence with `%1`/`%2` placeholders passed to `TranslateText` is better. The game's settings window already moves its volume label to that form. The Chinese templates double as catalogue keys, so the untranslated behaviour keeps the same visible text, provided `TranslateText` substitutes the arguments the way the concatenation did. That still needs a check against the translation code.

Everything else follows the same rule: wrap each user-facing constant in `TranslateText` at the point of use. Keys stay as the Chinese source strings, and catalogues map from those. The save module needs the same treatment: its title, captions, progress caption, dialog title, file filter and messages, including the odd-tile-count message with its level number as a placeholder. The catalogue files have to gain entries for every one of these keys, and I should check that the settings reader in the game writes the key under the same section name I read.

Tests should pin down a few things. A `Config.ini` naming English makes the editor's status templates render in English with the numbers substituted. A missing file or unknown value falls back through `ChooseLanguage` without failing. The original language leaves the picture language empty. Each test should reset to `OriginalLanguage` and clear the picture language afterwards, as the settings tests now do, so state does not leak between cases.